A program that calls the library entry point to encrypt, decrypt or wipe files gets back only a status code. It cannot learn which files the run actually finished. That means which outputs were written, or, for a wipe, which files were removed. A caller that wants to tell the person what the run left behind, for example with a desktop notice, has no way to do it. Callers need an optional way to receive, after the run, the list of finished files in order. Failed, skipped and cancelled files should be left out.

Right now `RunOperation` calls `runOverPaths`, and `runOverPaths` creates its own local `RunReport`. That report is passed down to `runStages` and then thrown away when the run ends. The per-file outcomes are recorded, but nothing outside the run can read them. I don't want to change the status code or add a second channel. The simplest fix is for `runOverPaths` to take the report by reference. `RunOperation` then gets an optional `RunReport*` defaulting to null, so existing callers compile unchanged. When no pointer is given, it fills a local report instead. This keeps the recording code in one place.

From a report I then need "what the person can find." For a wipe, that is each result with `sourceWiped` set, giving its `source`. For encrypt or decrypt, it is each result with `outputWritten` and a non-empty `output`. This rule leaves out failures and skips on its own. A file requested twice keeps only its last outcome, though that depends on how results are stored and probably needs a check. The rule can read only the report's results; anything the run never reached is simply absent.

At the C boundary, `Proc` should forward to a new exported variant that takes a callback and a context pointer. That variant runs the operation, then calls the callback once per finished file, after the run has ended. The callback may be null. A test should run three things:
- encrypt two real files plus one missing file, expecting three results but only the two `.kvp` outputs;
- decrypt with a wrong passphrase and then the right one, expecting the single restored file;
- wipe one file, expecting that file, and expecting an empty list when the same report is read as an encryption.